The graph state keeps the drawn period as loose fields: a start date, an end date, a span in minutes, the from/to boxes and the zoom texts. Any code can write any one of them, so nothing keeps them consistent with each other. The period state is being moved behind one owner that is set and read through its own accessors. The streamed table CSV tests still assign the start and end dates directly, so they no longer build. They need to set up the same periods as before and keep checking the same CSV output.

These tests build a plant fixture that sets `st.startDate` and `st.endDate` to a one-day window in March 2024. The fixture also generates fifty "probe4" rows at minute offsets from `st.startDate`. The no-rows test first moves the window to April to get `CsvResult::NoRows`, then puts it back to March and checks that a stopped pacing wait gives `CsvResult::Failed`. All of this writes the state's fields directly. With the period now owned by `st.period`, those fields are gone.

The period object works through a value snapshot. `drawn()` returns a copy, the caller edits `start`, `end` or `spanMinutes`, and `setDrawn` stores it back. `startDate()` and `endDate()` read the result. I'll follow the same idiom the other test files already use: one short scoped block per field, each getting the drawn copy, changing one member and setting it back.

I could set start and end in a single block, which would be tidier. Keeping one block per field matches the other files exactly and keeps the tests easy to compare. Two round trips also means start is stored before end is written. If `setDrawn` normalises or validates, that intermediate state could matter, and I should probably check whether it rejects or reorders an end that falls before the start. Here every end is a day after its start, so I don't expect trouble. The row generator must now read `st.period.startDate()` after the start has been set, which holds because the constructor sets the dates before it adds the rows.

Nothing here touches the span minutes, the from/to boxes or the zoom texts, so those stay as they were. What the tests pin down does not change: the streamed CSV matches the built-then-written table byte for byte. A period with no rows writes no file. A stopped wait reports a failure.